Every setting is spelled out in several separate places: its name and its limits in the settings header, its "changed?" check and its settings-file line in the text code, its label and count in the report header, and its option. Adding or renaming a setting means editing all of them in step, and nothing catches it when one list drifts from the others. I want each setting described once, with the option, settings files, the list of changed settings and the report header all following that description. A bad value in a settings file should also be refused with the file and line named.

Today the settings header declares a name constant for each setting (RUNS_NAME through DRAWS_NAME) and a WholeLimits pair for each whole setting but the wheel slots, plus MAX_WHEEL_SLOTS and MAX_RATE. Each consumer then spells the settings out again in its own order. The text code has an AddIfChanged call per setting and an AddFollowerLine per follower. FurtherSettingLines keeps a SHOWN array and its own labels table with labels, counts and counted nouns. The options code presumably registers each option by hand. The order, the names and the treatment of followers are all repeated, and that repetition is what lets them disagree.

I'll put one table of settings in its own header, one row per setting. A row has the name, a kind (Whole, Rate or Choice), member pointers into Settings, and for a follower, the optional field plus a function that gives the value it follows. It also has the report label and an optional Count with its Counted noun. Changed then becomes a single switch on the row kind. FurtherSettingLines finds the row with FindSetting and skips rows without a label, which replaces the SHOWN list. I prefer this to keeping the constants and sharing only an array of names, because the labels, counts and follower rules are exactly the parts that drift.

The edge cases carry over into the table. A follower counts as changed only when it is set and differs from what it follows: levels follow the address bits, and wheel slots follow 10 × the population, computed in 64 bits. Rates compare by value through SameValue, so 0.10 equals 0.1. Choices compare directly. The whole-number parser moves into the settings header as ParseWholeNumber with a `most` bound, since settings files now check limits while reading. It accepts decimal digits only, rejects empty text, and checks the bound after each digit so that no number of digits can overflow. MAX_FRACTION_DIGITS becomes public, probably for the rate rows. The settings-options header moves under command_line, and the comment on ChangedSettings now refers to the table of settings.

Tests should pin down that ChangedSettings keeps its order and values, and that the header's further lines are the same, counts included. ParseWholeNumber needs cases for "010", "0x10", "+5", " 5", the empty string, a value one past `most`, and a very long string of digits. A settings file with a bad value should be refused with its file and line.